Opening a named pipe as a report hangs: the reader waits for a writer that may never come, and the program freezes. Missing files and folders are already refused. A pipe should be refused at once in the same way, and reading afterwards should simply find nothing.

`notAReport` covers two bad paths, a missing file and a folder. For each it expects `open` to fail, `readLine` to fail and `atEnd` to hold. A FIFO is the gap. Opening one for reading probably blocks inside the open call until a writer appears, so `open` never returns. The fix I want is to have `ReportReader::open` reject anything that is not a regular file before it tries to open it. Opening non-blocking and checking afterwards would still hand back an odd stream. A symlink to a real file should probably still be accepted, so that needs a look.

For the test, I create a FIFO with `mkfifo` (from `sys/stat.h`) inside the `QTemporaryDir` and add it to the loop. If the check regresses, this case hangs rather than fails. After a refused open, the test should pin down that `readLine` yields nothing and `atEnd` is true. It should not depend on `isOpen`.